When the CLI is pointed at a directory with no database, it prints only "数据库操作失败（cannot open …", SQLite's raw words. It should say in Chinese that the main database file is not found, naming its full path, and keep SQLite's detail in parentheses afterwards.

Today a failed open in the CLI turns into "tarvik-cli: 数据库操作失败（cannot open …", which is just the system's message wrapped in parentheses. The user learns that something failed but not which file, or whether it is missing, unreadable or damaged. The GUI start-up is getting the same treatment: a DbError that carries a cause, built with FileFailure::Cause from an errno and a path, is turned into wording such as "没有权限访问 <path>，请检查…". The commands should say it the same way. ExportCommand already moves from WithDetail over error.what() to FailureText over the exception itself, so the CLI's other database failures probably need the same move so a cause can be read.

The test for a missing install should pin down the exact opening. It should say "tarvik-cli: 数据库操作失败：找不到 ", then the full path of data/main.mdb under the given directory, then "，该文件或文件夹不存在". It should only check that "（cannot open " still appears somewhere, because SQLite's exact wording is not ours to fix. A failure that has no cause of its own should keep the plain wording.